Several purchases report builders in the compras code each repeat the same nine-line block that attaches the DataFactu database, prepares the query, assigns the SQL and resets the report fields. The copies can drift apart, and any change to the setup has to be made in every place. The purchases-articles statistics report should share one setup path with its sibling listings and behave exactly as it does today.

Right now Prepara in the articles statistics code calls PonBaseDatos, sets DataBase to "DataFactu", calls PreparaConsulta, assigns the sentence from Lectura(p, Numero), clears GetCamposReport, nulls SubTotal, and sets Empresa, Periodo and the title "ARTICULOS EN COMPRAS". PreparaDetalle and PreparaMatricula in the detail-lines code have the same sequence, differing only in the sentence, the period source and the title. I am folding this into one ListadoCompras::ConsultaNueva helper that takes the listing, the attachment, the sentence, the company, the period and the title. Each caller keeps its own report-specific settings afterwards: ImpresionWindows, TamanoLetra, OrientacionPapel and the conditions.

I am passing the sentence and the title explicitly rather than giving the title a default, because the title differs across callers. I still need to check that the helper runs the steps in the same order. AsignaSentencia relies on the Consulta that PreparaConsulta creates, so it must come after it. I also need to check that none of the per-report settings that follow get overwritten. A test should confirm that the query text, parameters, Empresa, Periodo, TituloListado and the cleared GetCamposReport and SubTotal come out the same as before for each report.